The category and mount pages of the wizard each decide on their own how a listed part is ordered: the metric substitution, the obsolete check, the offer and where the pick list moves. The copies can drift apart, so both pages should share one rule and behave identically.

Right now `SelectCategoryPart` and `SelectMountPart` each repeat the same steps. They skip an empty listed part, run `MetricPart` on it, and write the part straight away when it is empty or not in `obsolete`. Otherwise they call `ReplaceObsoleteChoice` and return its `listed` string. That helper only covers the obsolete branch, so the guard about never offering an empty part lives, with its comment, in both callers. I will move the whole decision into one function in the offer code: the empty check, the metric lookup, the obsolete test and the offer. It returns the part to order and an optional pick-list target that is set only after an offer. Each page then just writes `ordered` and returns `moveTo`. The `MetricPart` include is no longer needed in these files.

One edge case needs care. For an empty column, the mount page now falls through `IsMultiPartEntry` and writes an empty part through `WriteSinglePart` instead of calling `ClearGroup`. I still need to confirm that this leaves the group the same and that `IsMultiPartEntry` rejects an empty view.

Tests should pin down several cases:
- An empty listed part is never offered, even if obsolete.dat holds an empty line.
- A part that is not obsolete is ordered under its metric number with no move.
- Keeping an obsolete part moves the list to its catalogue spelling.
- A replacement is ordered under its own metric number.
- An empty answer orders nothing.